Several places build a chart geometry for a plot of a given pixel size by filling in PlotWidth, PlotHeight and the settings pointer by hand: the image export and the CLI's overlay and cursor readout. They should share one way of doing it, so these copies cannot drift apart.

Today paintInto in the chart image code default-constructs a ChartGeometry, sets PlotWidth and PlotHeight from its arguments, and points settings at the ChartSettings it was given. Only then does it call PaintChart. RunCli repeats the same four lines twice, once inside the evolution overlay lambda and once for the cursor readout. ChartGeometry::ForClient does it a fourth time after subtracting its margins. Nothing checks that every copy sets all three fields. The geometry also keeps a bare pointer to the settings, so the settings must outlive it, and that rule currently lives in no single place.

I'll add a static factory that takes a plot size and settings, next to ForClient, and document the lifetime rule there. ForClient will delegate to it with its existing offsets, so its result stays the same. In paintInto I can pass the factory's result straight into PaintChart, because settings is a reference that lives for the whole call. Tests should check that the factory sets width, height and the settings pointer, and that ForClient's dimensions are unchanged.